The reach-value friction slopes still recompute the discharge power |Q|^e for every node on every sweep, even though they already reuse the conveyance power K^e. Once the sweeps settle, a node's discharge repeats just as its level does. That recomputation is wasted work in the hot loop, and the discharge power should be reused from cache like the conveyance power.

Today SfMemo holds two KeptPower slots per node, covering IPND + 1 nodes. One is K^e with the node as the upstream end of its reach, the other K^e as the downstream end of the reach above. Each slot records the base, the exponent, the result and whether it is set, so a hit needs the slot to be set and the base and exponent to match. The |Q|^e factor in the friction slope gets no such treatment. Discharge converges as the sweeps proceed, so its power recurs as well. I am widening each node's entry to four slots and naming them with an enum: Q_UP, K_UP, Q_DOWN, K_DOWN. That keeps indexing readable rather than relying on bare 0–3. I am reusing KeptPower rather than adding a separate discharge memo, because the match-and-store logic is identical.

The code that fills the conveyance slots probably indexes them as 0 and 1. It has to move to K_UP and K_DOWN, and the friction-slope code needs to check and fill Q_UP and Q_DOWN. A hit has to compare the exact stored base and exponent, so the results stay bit-identical to the uncached pow. A test should pin that down by checking that reach values are unchanged with the cache in place, including when the discharge changes sign and the same |Q| recurs.